Reading amount cells during large payroll batch runs is slower than it needs to be. Nearly every cell is already a plain figure like "12000.00", yet each one goes through the full clean-up first. Plain cells should be read directly, while every other cell is still read exactly as it is today.

Right now ReadAmount always trims the cell with TrimCell, tries the HalfWidth conversion into a wide buffer, and may strip separators with WithoutSeparators. Only after all that does it call FastCents and fill out with the cents and tax::Decimal::Cents. For a cell that is already plain, trimming and converting find nothing to change, so that work is pure overhead on every cell of every row. The fix is to call FastCents on the raw text first and return kOk on success, using the same out assignment the later path makes.

I'm reusing FastCents rather than writing a new check because that is the function that decides "plain" today, so there is one definition of what counts. The cents variable moves up so both calls share it. The assumption is that FastCents rejects anything with spaces, full-width digits or separators; I still need to confirm that it does. If it holds, those cells fail the early call and take the existing path unchanged. Tests should check that a plain value, a padded one, a full-width one and one with separators each give the same cents and result as before.